The module inspection code that prints modules as text and JSON has drifted from the project's formatting and lint conventions. Long stream chains, the flag-name table and the JSON escape switch are laid out by hand, and a few string appends build throwaway temporaries, such as a one-character literal plus a number. This makes the file noisy against the formatter and the lint rules that the rest of the tree is now held to. Please bring it into line with those tools. The text and JSON output must stay exactly the same, byte for byte.

This is a cleanup, so the main risk is changing output by accident. The printing paths here include DisplayText, Quoted, FlagNames, the book and word listings in PrintModule, JsonString and PrintModuleJson. Users and tests probably depend on exactly what they emit. Every edit has to keep the same characters in the same order.

Most of the work is layout. The FlagNames table packs up to two pairs per line in aligned columns, which the formatter will not keep, so I give each pair its own line. JsonString puts each case and its break on one line, and I expand those onto separate lines. The `<<` chains in PrintModule and PrintModuleJson break at odd places: `", \"ordinal\": "` is stranded at the end of a line away from its value, and the image entry is split mid-expression. I rewrap them so each label sits next to the value it introduces. The long surrogate condition in DisplayText gets rewrapped too, with its logic untouched. It still escapes a lone surrogate and lets a high surrogate through only when the next unit is in 0xDC00 to 0xDFFF.

The appends are the parts with real code in them. In the link branch, `"+" + std::to_string(ref.run)` builds a temporary string just to append it. The inefficient-concatenation lint rule probably flags it. I split it into appending the '+' character and then the number, inside braces because it is now two statements, and it still runs only when `ref.run > 1`. Quoted builds its result from `"\"" + DisplayText(...) + "\""`. I start from a one-character string holding the quote, append the displayed text, then append the closing quote. The catch path that returns `<` + the error text + `>` stays as it is. In DisplayText, plain is a UTF-16 buffer. I append kResolvedLinkTag as an explicit iterator range instead of with `+=`, and replace `plain += u"\\\\"` with two push_backs of a backslash. The two-character literal is easy to misread as one escaped backslash, and two explicit pushes make the doubling plain.

Other ways exist. I could silence the lint checks with suppression comments or leave the manual layout inside formatter-off regions. Either would keep the hand alignment but leave the file as the one odd spot. Rewriting the printing on top of a formatting library would be a much larger change than this needs. Small local rewrites keep the file close to what it was and let the formatter own the layout from now on.

Edge cases to keep in mind: a run of exactly 1 must still print no "+" suffix. An empty display string must still come out as two quote characters. A backslash in module text must still come out doubled. The resolved-link tag has to reach plain before flush() is called, so the order of those two statements stays fixed. In FlagNames the order of the table entries decides the order of the names, so splitting the lines must not reorder them.

For tests, I want golden checks on the text and JSON output of a small module. It should have a book with a note, a word list, and at least one image entry. I also want focused cases for DisplayText. One is a string with a backslash, which should print two backslashes. One is a control character and one a lone surrogate, both of which should be escaped. One is an encoded link whose run is greater than 1, which should give the "{book N+R}" form, and one whose run is 1, which should give no suffix. For FlagNames, a value with several bits set should list the names in table order. These checks should pass unchanged before and after the edit. The build-driver and source-loader work going in alongside is separate and should need nothing from this file, though that is worth a quick look.